The open-file cache already reads a file again when it was read within a second of its change time, because a same-size rewrite in one timestamp tick leaves its fingerprint unchanged. Listing pages need the same treatment: a page built within a second of its directory's change could miss an entry added in that tick, so it should be built again at the next validation. Separately, path spellings that share one cache entry must drop "./" only when it is a whole segment, so "/d./a" never resolves to "/da". Tests should pin down both behaviours.

The test BytesReadCloseToTheirChangeAreReadAgain only exercises files through `cache.Open`. It opens "/a" with the wall clock far in the past, at `g_wallMsec = 1`, and takes the file's `st_ctim` as the change time. It then walks three validations, each advancing `g_nowMsec` by `validMsec`. With the wall clock at the change time the entry is read again. At `kRacyMsec` past it, it is read again once more. At the same `kRacyMsec` after that, it is kept. Listings have the same exposure: a page is checked against its directory's own times, and a directory that gains an entry in the same tick can keep identical times. The listing side therefore needs the same racy window, and it needs a test that says so. Whether `Listing` already applies that window still needs a look when I run this.

Rather than copy the test, I will run the same step table over two kinds of open, each a callable returning an `OpenedFileRef`. One is `cache.Open(rootFd_, "/a").file`. The other is `cache.Listing(rootFd_, "d/")` on a freshly made directory "d". This keeps the expected sequence in one place, so files and listings cannot drift apart. Each kind needs its own starting state. I will reset `g_wallMsec = 1` and take `changed` from that kind's own `st_ctim`, which means a listing ref must carry the directory's stat. I will also add an `ASSERT_TRUE` on the first result so a null listing fails clearly and does not crash on `->st`. A `SCOPED_TRACE` names the kind in failures. `std::function` probably means adding `<functional>` if it is not already included.

The second concern is path spelling. SpellingsOfOnePathShareOneEntry checks that several spellings of a target share one entry and that "/a/." is a 404. Nothing yet guards a dot that ends a segment rather than forming one. If a normaliser strips "./" textually, "/d./a" would become "/da" and serve that file. The guard needs a real "da" file with body "DA". I will assert that "/da" serves it, so the fixture is proven, and that "/d./a" answers 404. I should check that the normaliser treats "." specially only as a complete segment.

The `EXPECT_EQ(cache.entries(), 2u)` check comes before the new requests, so adding "da" does not disturb it. The listing case creates "d" after "a" is written, and each kind's change time is read from its own stat, so the order of setup does not matter.